The test suite for the brickport plug-in checks that it loads and registers its importer, row script and texts, but nothing checks what the plug-in links against. If its build starts pulling in a shared library that the host program does not already load, the plug-in can fail to load on users' machines while every test here still passes. We want a test that fails whenever the loaded plug-in declares a needed library that was not already present in the process before the plug-in was loaded, so the plug-in keeps bringing no libraries of its own.

Today the Brickport fixture builds a plugin_init_t record in SetUpTestSuite, calls plugin_load on kPlugin once for the whole suite, and stores the result in loaded_. Each test asserts loaded_ and then checks the importer, the about and info strings, and the preferences. None of this looks at the plug-in's dependencies. A new DT_NEEDED entry that happens to resolve on the build machine would pass unnoticed, and on a user's system it could keep the plug-in from loading at all.

To check this I need two sets of names. The first is the libraries the process already has before plugin_load runs. I take that snapshot inside SetUpTestSuite, just before the plugin_load call, using dl_iterate_phdr, and keep only the file name after the last slash. For the main executable dlpi_name is empty, so that entry becomes an empty string, which does no harm. The snapshot has to outlive set-up, so it goes in a static pointer, before_, next to sink_ and loaded_, and TearDownTestSuite deletes it. A heap pointer, created in set-up and deleted in tear-down, follows how sink_ is already handled and gives the set a clear lifetime.

The second set is what the plug-in itself declares. I could parse the ELF file from disk, but since the object is already mapped it is simpler to dlopen it with RTLD_NOLOAD, which only gets a handle to the existing object, and ask dlinfo for its link_map. From l_ld I walk the dynamic section to find DT_STRTAB, then collect each DT_NEEDED name from that string table. One edge case is that DT_STRTAB is sometimes relocated in place to an absolute address and sometimes left as an offset from l_addr. I handle it with a heuristic: a value below l_addr is treated as unrelocated and gets l_addr added. If dlinfo fails, or no string table turns up, I return an empty set.

That empty-set fallback would make the check pass vacuously, so the test also expects the needed set to be non-empty. Any real shared object needs at least libc, so an empty set means the inspection itself failed. The handle from the RTLD_NOLOAD dlopen gets a matching dlclose, which keeps the reference count balanced without unloading the plug-in that plugin_load holds.

The new test, NeedsNoLibraryOfItsOwn, asserts the handle is non-null, reads the needed names, expects the set to be non-empty, and then expects each name to appear exactly once in before_, printing the library name when one is missing. Comparing bare file names is right here because DT_NEEDED entries are sonames, and those normally match the file names of the loaded objects. The test needs dlfcn.h, link.h and set added to the includes, and the test binary probably needs to link against libdl where that is separate. That link setting still needs a look.